When a caller starts a child process on POSIX and passes extra environment entries, the child should get the caller's full environment with those entries added, or replacing any variable of the same name. A value may itself contain '='. The caller's own environment must stay untouched. This behaviour needs a test so it cannot drift.

StartOptions already carries an environment list, and the existing tests use runShell to start a shell and capture its output. First I need to check how the POSIX start path turns that list into the child's environment. If it hands over only the given entries, the child loses PATH and everything else the caller has. If it edits the parent's environ before forking, the caller sees its own variables change. Calling setenv in the child after fork would avoid the second problem, but it is not async-signal-safe in a multithreaded parent. So I want the merged envp built in the parent before the fork, without writing to environ. The merge splits each entry at the first '=' only, so "ADDED=a=b" keeps the value "a=b". It matches names exactly, including the '=', so a variable whose name is a prefix of another is not replaced by mistake.

The test sets two variables in the caller. It replaces one through options, adds a third whose value contains '=', and echoes all three from the child, expecting "kept new a=b". It then checks with getenv that the caller still sees "old" for the replaced variable, and unsets the two it set.